The flood test's peak-open figure on the fake camera network counts every accepted description connection still in its list, including ones the client has already closed. That makes the "at most 256 (or 16) open at once" checks too strict or misleading. Peak open should count only the connections the client still holds open.

Today acceptAll pushes each new connection into connections_ and then sets peakOpen_ to the larger of its old value and connections_.size(). A connection stays in that list until the server side steps it to completion, even after the client has hung up. So the size reflects this end's lag, not what the plug-in holds at once. The tests then compare network.peakOpen() against the descriptor budget, and they can fail for reasons unrelated to the client.

I want to move the measurement into its own helper, notePeakOpen. It polls every held fd with a zero timeout for POLLRDHUP and counts only those with no RDHUP, HUP or ERR. This works because on loopback the client's close reaches us before its next connection can be accepted, so every connection the client gave up is already flagged when we count. Filtering peer state this way is better than pruning the list eagerly, because pruning would change how step serves answers. The header comment for peakOpen needs updating to say it counts what the client held open. The tests already bound peakOpen() at 256 and 16. They also now assert that the threads and descriptors after the call match those from before.